Connecting to the ECU behaves differently depending on where it starts. At start-up, a missing answer or identification is passed over in silence and the link may stay open. From the menu, the store's kind and option page are never updated, and the indicator and diagnosis entries do not follow the ECU kind. In both paths, a whole read that breaks off still ends with "completed". I want both paths to handle every outcome the same way, close the link whenever a connection fails, fit the menu to the ECU actually connected, and tell the user when a read is incomplete.

Today runStartupConnection and ActionConnettiExecute each run their own Connect, StartCommunication, ReadIdentification sequence, and they disagree. At start-up the return value of StartCommunication is ignored. A failed ReadIdentification just calls refreshLinkState, with no message and no Disconnect. The menu path does check StartCommunication == 0, but then returns without disconnecting. It also never sets store->secondKind or OptPage. Its only adjustment to the menu is to show EntryIndicatore when bit 0 of m_identification[2] is set. So after reconnecting to a different ECU, the home screen can describe the wrong kind. Both paths call ReadAllFromEcu and ignore what it returns. In the menu path, the progress window, with its CompletedText set, then closes as though everything had loaded.

I will move the sequence into one place, ConnectionSequence::run, which returns an outcome: Accepted, Refused, LineFailed, NoAnswer or NoIdentification. It will close the link on every failure past Connect, as its own tests require. The kind check in IsIdentificationAccepted becomes ConnectionSequence::isAcceptedKind, so the list of accepted kinds lives in one spot. IdentificationBlock moves out of the window's header into that unit. I prefer this to patching each path separately, because the two copies have already drifted apart once. A small static connectionFailureText maps each result to a kept message: NoIdentification gives MessErrVersioneCpu, Refused gives MessCpuErrata, and everything else gives MessErrConn.

Start-up keeps its special refused case. It stores the identification, shows MessCpuErrata with LabelStatoErrore and byte 0 as the caption, and sets m_startupStopped. The sequence has already disconnected, so the explicit Disconnect goes. Any other failure now shows its message and the program opens over the values it holds. This means the existing start-up tests must expect a message box for "no answer" and "no identification". The /nocomm case without an identification keeps secondKind and OptPage 1, but now also shows MessErrVersioneCpu.

On acceptance both paths call acceptEcu. It stores the identification and calls applyEcuKind with ConnectionSequence::isSecondKind. applyEcuKind sets store->secondKind and OptPage, and shows or hides EntryIndicatore and EntryDiagnosi together. That replaces the bit-0 rule in the menu path with the kind, matching the comment that the second kind has neither entry. The demo branch with secondKind uses the same function. Showing and hiding goes through setEntryShown, which acts only when isEntryHidden differs from the wanted state. That way a connection that changes nothing does not lay the menu out again, and a refused ECU leaves the layout untouched. I also pass the demo flag to ConfigurationFiles::setDemoMode, probably so the files know not to expect a live ECU. That still needs a look on its side.

For a broken read I add a kept text, MessLetturaIncompleta. That means an entry in the KeptText enum before KeptTextCount, one in KeptTextKeys, and one in translationTable with length 70 like LabelAttendere before it. The dictionary will probably need the key in every language column. reportIncompleteRead calls markIncomplete on the progress window if there is one, closes it, and then shows the message. The window therefore never claims completion, and the box comes after it has gone. Start-up passes m_startupProgress.get(), which may be null.

Tests should pin each outcome's result and link calls, including a reload over an open connection. They should check that the menu fits the kind in both directions on reconnecting, and that a refused ECU keeps the layout. For an incomplete read, they should check that the progress window's last line is not the completed text and that it closed before the message box appeared. A later reload after an incomplete read should work normally.